Book sources whose rules rely on scripts do not work with the source-driven download engine. Today the engine evaluates rules with a bare scope. Scripts there cannot see the book's name, author, address or origin, nor which chapter is being read and at what position. Links that a script computes are fetched as literal text. When a script fails, the failure is not reported. As a result, many real sources break partway through a download. Scripts should see the book and the current chapter, computed links should resolve, and script failures should be logged and fail the page cleanly.

The engine currently builds a fresh RuleScope for each book, carrying only m_variables. fetchLink takes the link text as-is, builds a SourceUrl from it, and gets the request from address.request with the source's URL and headers. Any RuleError becomes the integer 1, the "broken connection" failure. The chapter text path likewise knows only the URL and the next chapter's URL. Nothing gives scripts the book or chapter context they expect, so script-based rules cannot work.

I'll keep a map of book fields, m_book, filled from three places: origin and originName in the constructor, the task's name, author and bookUrl through a new setBookFields override, and then whatever the book page says. A newScope helper will hand out the source's own scope with the variables and book fields filled in, so every read starts from the same state. fetchLink will take that scope, pass links that need a script through fillAddress, and build requests through the source's connection. It lets ScriptError through rather than folding it into 1, so the failure can be logged. A reading wrapper around the public entry points catches ScriptError and ScriptNeeded, writes them to ScriptLog under the source's name, and then throws 1 so callers see the usual failure. For this reason getChapterList becomes a thin call into readChapterList. The chapter text overload that takes a ChapterInfo does the same through readChapterText.

Outside the engine, CDownEngin needs the ChapterInfo overload and setBookFields with defaults that pass through. CTask must pass the entry's title and position to both fetch paths and must set the book fields when it creates the engine. One edge case is that the scope's book map has to be refreshed after readBookInfo, so the index pages see fields like tocUrl. Tests should check that a script-computed link is fetched at the computed address, and that a throwing script is logged and surfaces as 1.